The LaTeX writer joins the literals of a product with a bare ".", and TeX never breaks a formula there. A very wide product therefore runs past the page as one unbreakable line. Large outputs, such as an or of many rows or a product of many long names, can also exhaust TeX's memory and fail to compile. Wide products should wrap onto further lines, and such documents should compile.

Today both append_latex and put_latex pass "." as the product separator, to Print_sop_to_String and to Write_sop. TeX breaks math only after binary operators and relations, here + and =. A product of hundreds of literals is therefore one box that overflows the line. Because a paragraph is held in memory until it ends, a huge product also bloats TeX's memory. I want TeX to be allowed to break right after each dot. So I define one shared separator, ".\allowbreak ", and use it in both writers so they stay identical. The trailing blank ends the control word. It is also the spot where our own line breaker can end a source line or paragraph. An alternative would be to add a blank or change the math layout, but \allowbreak keeps the rendering the same and only permits breaks.

Other pieces must follow. The line breaker needs to treat the blank after ".\allowbreak" as a paragraph split point, and it probably needs a cost for characters such as an escaped underscore. The expected text in the writer tests changes to "a.\allowbreak c". Tests should compile a 1,200-row or and a product of long underscore names.